When a run writes into only one folder and needs more open files than the system allows, the refusal message still suggests putting the data files in fewer folders. With one folder that advice is impossible to follow. The message should suggest only raising the limit then.

Today `too_many_folders` builds a two-line refusal. The first line states the count of files it would keep open against the limit. The second always reads "raise the limit (ulimit -n), or put the data files in fewer folders", followed by `kListEnds`. That advice makes sense only when there is more than one folder to merge. A run of one folder cannot go lower, so the hint is noise and may confuse the user.

I'll make the "fewer folders" clause depend on `folders > 1`. When it doesn't apply, the line ends right after "raise the limit (ulimit -n)" and still closes with `kListEnds`. I'll add a short comment saying why. The second string in the return value, which suggests a folder the run already writes into, is a different suggestion, and I'll leave it alone. The edge test for a one-folder run with `ulimit -n 35` should pin the full message text, so that the one-folder wording stays exact. Multi-folder tests should still expect the longer advice.